The card preview tool draws each side straight from its panel files, so the picture comes out upside down from what a person actually holds. The printer lays every panel onto the card turned half a turn. A user comparing the preview with a printed card, or checking the back, sees the wrong orientation. The preview should show the front upright and the back as it appears after turning the card over its long edge. The command line needs a way to say the files are the back (--back).

Right now ComposeCardPreview copies panel pixel (x, y) straight to output (x, y), so the picture is the panel file as stored. The printer lays each panel onto the card turned half a turn, so the preview is rotated 180 degrees from what someone sees. That is fixed in the shared compose code, which will read panel (width-1-x, height-1-y). The hatching stays keyed to output coordinates so the stripes run along the picture as seen.

For the back, I reason that turning the card over its long edge undoes the printer's own turn of the card. That makes the same half-turn mapping correct for both sides. The only difference between them is the PNG description text in WriteCardPreview. So I'm adding a side field to SidePanels rather than a separate transform.

In this command-line front end, --back has to be parsed in the same loop as the file options. That means the SidePanels object must be declared before the loop instead of after the usage check. --back takes no value, so it needs a continue before the target lookup, which would otherwise treat it as unknown or try to consume the next argument. The usage text and header comment should say what the picture shows. The simulator's card saver should mark its second side as the back. The test should use an asymmetric colour panel with a corner block, the black bar and a bare overlay stripe. It should then check that each lands at the rotated position, with hatch only on the rotated stripe.